On Windows, undoing a pass from its journal can fail when a planned new name ends in a dot, such as "README copy ( 2).". The system stores it without that dot, so the journal's name doesn't match the file. Undo should restore every original name exactly.

Before each rename that isn't a dry run, CarryOut writes a kRename record to the journal holding step.to verbatim. Undo later looks for that name to put the entry back. On Windows the system silently drops a trailing dot, so the entry really exists under a slightly different name. The record is then wrong, and undo can't find the file. I could teach undo to guess stripped variants, or change planning so it never proposes such names. But the journal is what undo trusts, so the simplest fix is to record the name the entry will actually end up with. I'll pass step.to through platform::GivenName when building the record. I'll ignore its error_code, and I still need to check what it returns when it fails; probably the name unchanged.

The rename itself and the failure report still use step.to, and that is fine because the system applies the same adjustment. In the journal test I'll add "04 README" alongside "README" so that one rename produces the trailing-dot name. Then I'll check the pass and the undo each rename 4 entries, undo reports no failures, and the directory ends up exactly as before. On POSIX the name passes through unchanged.